Purging a large catalog still stalls the main window. Only deleting the purged entries' files is spread over the event loop today. Compacting the list, announcing the remaining entries to the windows again, and rewriting the cache file all still run in a single turn. With a catalog of tens of thousands of entries, every five-second purge can freeze the UI. The whole purge should proceed in short slices. Meanwhile the catalog must stay usable: entries added or changed mid-purge must reach the list, the file and the windows correctly. Tests need a way to wait for a purge to finish.

Right now `purge()` refuses to start while `purgeBacklog()` is non-zero. Otherwise it walks the whole list at once, building a keep vector. It collects Deleted entries into `m_doomed` together with whether each one is our own, and remembers any entry of an unknown kind for the error-record file. It then compacts, announces and writes the cache file, probably all in that same turn. Only `deleteDoomedSlice` is bounded by `kPurgeSliceMs`, with each slice posted to the loop and guarded by `m_self`. So the part that scales with the catalog size is exactly the part that is not sliced.

My plan is to make the purge a small state machine driven by `purgeSlice` and `postPurgeSlice`. The stages run in order: Idle, Compact, Announce, Rewrite, Files. Each slice stops at the time limit, and also after a test-set entry count so tests can force many slices deterministically. The listeners get listReset first. They then get entryAdded for each kept entry as the walk passes it, and a new listRefilled at the end, so a window knows its rows are complete again. That needs a `notifyRefilled` on the event channel. `keepInPurge` takes over the per-record decision. It keeps New and Changed entries and notes the rest either as doomed or as the bad-kind record. `purging()` replaces the backlog check as the guard against starting a second purge. `m_doomed` becomes a deque, probably because it keeps growing during compaction while deletion consumes it from the front.

The hard part is that the catalog keeps working between slices. `addLocal`, `updateLocal`, `mergeRecord` and `replaceEntry` must stop notifying directly and go through `announceAdded` and `announceChanged`. During the Compact and Announce stages, an appended entry sits behind the walk, so it is announced when the walk reaches it rather than twice. A change is announced only for indices below `m_announced`; a later one will be announced with its current contents anyway. After the compaction, the Announce stage covers whatever was appended meanwhile. The Rewrite stage replaces the file, while changes made during it still go into the list and the file as usual. The destructor still deletes the remaining doomed files. It writes the cache file whole regardless of how far a rewrite got, and the `m_self` guard keeps posted slices harmless after destruction.

Existing tests must wait for the purge to finish, so they need a helper that runs the loop until `purging()` is false. New tests should use a listener that mirrors a window's rows and check that the rows equal the catalog after a purge with adds and updates interleaved between small slices. They should also check that the cache file ends up matching the entries and that no entry is announced twice. The benchmark should add a purge of half the entries and report the longest turn of the loop.